A soft PWM re-timing only takes effect from the next period. If a caller sets a huge period by mistake, for example years, a correction waits out that whole period. A new timing should start at once whenever what is left of the current period is longer than the new period.

Right now `retime` stores the new timing, and the thread's `sleep_until` only wakes early for a stop. A change to `ctl` just loops back to wait for the same deadline, so the old period always runs to its end. That is fine for small adjustments, but a mistyped long period locks the output for its full length. My rule is this: on a `ctl` change since the plan was taken, compare the time left to the period end against the new plan's `period_ns`, and cut the sleep short only when the remainder is longer. Normal retimes still start at the period boundary. I am not switching on every change, because that would cut periods and glitch the waveform.

For this, `plan_soft_pwm` has to fill `period_ns` for the steady modes as well, not just Toggle. `sleep_until` has to say whether it woke for the deadline, a stop or a retime, and `run` has to act on each case. The header comments need updating to match. Tests should check three things: a long period followed by a short one switches at once; a retime whose period is not shorter than the remainder waits for the boundary; and a stop during the sleep still ends the thread.